The cap on oversized API answers is only tested against answers of a declared 300 MiB length. Endless answers are left out because the flood server shares the client's thread and starves it, so the cut comes late. Endless answers for games, support and sessions should also be shown to stop at the cap.

The data function for hugeAnswersStopAtTheCap already has a length column where 0 means endless. Today it only feeds two 300 MiB rows, for games and account. A comment explains why: FloodServer runs on the test's own thread, so it floods and starves the client, and the cut arrives late. In the other changes the flood server moves onto a thread of its own. Its QTcpServer is created and deleted there, and the port is cached so baseUrl can read it. The client now limits its read-ahead buffer and collects the body as readyRead fires, so an endless answer can be cut promptly.

With that in place I can drop the comment and add endless rows for games, support at /support/tickets, and sessions. The test should pin down that each of these stops at the cap rather than growing without bound.